Saving students and staff keeps its own copy of the insert-or-update-if-unchanged logic and its own per-record result lists (ids, versions, changed-elsewhere), apart from the other saves that check row versions. The people save should report results in the same shared shape and follow the same write rules, so fixes to that logic land everywhere at once. The separate insert-only field map should also go.

Today `savePeople` handles each record by hand. For a new record it merges `insertOnly` with `fields`, filters them through `onRealColumns` and inserts through a local `insertPerson`. For an existing one it calls `updateIfUnchanged`, appends the id, and either bumps the version or records the index in `changedElsewhere`. `PeopleSave` declares its own three lists. The project probably already has a common row-version header with a base result type and helpers for "insert a row" and "write a read row", so I make `PeopleSave` derive from that base and keep only `duplicate`. I then route both branches through the shared helpers and delete `insertPerson`.

I am dropping `insertOnly`, so new records get exactly `fields`. I need to check every place that builds a `PersonRecord` and move any insert-only values into `fields` for new records. The duplicate-key fallback now builds `PeopleSave{{}, current}` with an empty base. Tests should check that ids and versions stay in record order, that version 0 holds for inserts, that stale rows land in `changedElsewhere`, and that a duplicate code still writes nothing and reports its index.